The item list needs two improvements. First, each line should show the name of its group in its own column, labelled "分组". Group is a new column, so the list now has nine. Second, the totals line should say how many lines are checked, and that figure should update as soon as a check mark changes. Lists can be long, so updating the count must not slow down ticking boxes. It should also be possible to change a line's title in place without reloading the whole list.

Today the model keeps column captions in one array inside caption() and column widths in another array inside columnWidth(). Both are sized by ItemRow::ColumnCount and indexed by the column number. Group goes in at position 3 and shifts Sales, Price, NumIid, Remark and Change up by one. With two parallel arrays it is easy to add the caption in one and forget the width in the other. If both arrays still have the right length, the compiler says nothing. I'd rather keep one table holding the column, caption and width of each column. A static_assert on its size against ColumnCount, plus a constexpr check that each entry's column equals its index, turns a misordered or missing row into a build error. The Group column gets the caption "分组" and width 80. I store captions as char16_t literals and build the QString on demand, so caption() now returns by value instead of a reference to a static. The comment should also point to kStoredColumnOrder, which must get the new column too. I still need to look at that code.

The checked count is the other part. checkedCount() currently walks every row each time it is called. That is fine for an occasional call, but not when the totals line redraws on every click in the check column. So I keep a running m_checkedCount in the model and emit checkedCountChanged with the new value whenever it may have changed. That way the window can update the totals text without polling.

Every place that changes a check mark has to keep the counter right. setData and setChecked go through one helper, setOneChecked, which adjusts the count only when the state actually flips. This matters because setChecked can be given the same row twice, or a row that is already in the requested state. setChecked still skips out-of-range rows and emits dataChanged per row, but it emits the count signal only once, after the loop. setAllChecked simply sets the count to the row count or to zero. It emits the signal even when the list is empty, so the display resets. setRows recounts from the incoming rows, because loaded rows carry their stored check marks, and it emits after endResetModel. I still need to check that clear() goes through setRows or resets the counter itself. Sorting reorders rows without changing any marks, so the count needs no change there.

The header needs the signal declared, the m_checkedCount member initialised to zero, and the two new methods. On the other side, totalsText gains a checked argument, and whoever builds the totals line should connect to checkedCountChanged. ItemRow::cell and the row loader must fill the group field, which the row query now reads from TB_Groups.

For titles, I add setTitle(row, text). It ignores rows out of range, stores the text, and emits dataChanged for just that Title cell, so a caller can update one line without resetting the model.

Tests should pin down the following. Checking the same row twice counts it once. setChecked with duplicate and out-of-range rows gives the right count and emits a single count signal. setRows with some rows already checked reports them. setAllChecked both ways gives the row count and zero. On the column side, caption(3) is "分组" with width 80, and the later columns keep their old captions and widths at their new positions. setTitle should leave the model unchanged for a bad row and change only that cell for a good one.